The button's header mixes its declarations with no clear order. The input handlers sit among painting and resizing overrides, and the private helpers for cursor, region and shown picture are mixed in with the hover and release code. Readers cannot tell which source file defines what. The header should be grouped by implementation file so the class is easier to navigate and maintain.

Right now the protected section starts with event, then paintEvent and resizeEvent, then the mouse, key and focus handlers, with changeEvent stuck between focusOutEvent and leaveEvent. In the private section, updateCursor, updateRegion and shownPicture come after playSound, so they read as part of the input code. Only the drawing helpers already carry a comment naming LumoButtonPaint.cpp. I want the header to show the same split everywhere. So I put paintEvent, resizeEvent and changeEvent together as the core overrides. Then I add a comment saying the input overrides, from event through hideEvent, live in LumoButtonInput.cpp. In the private section I move the three general helpers to the top and mark startHover, endHover, release, followUrl and playSound as input code.

This only reorders declarations. Signatures, override specifiers and access levels stay the same, so behaviour and overload resolution don't change. I still need to check that the definitions really sit in the files the comments name, so the comments stay accurate. A test only needs to confirm that the project still builds and the existing button tests still pass.